The sidecar's supervision and the database's supervision each carry their own copy of the same restart policy. Both restart after an exit with a growing delay, both reset the count after a long run, and both give up after five restarts in a row. Each also has its own clock, sleep, stop signal and thread bookkeeping. The copies can drift apart, and each needs its own fake clock in tests. I want the sidecar to use the one shared supervision machinery the database uses. Its outward behaviour, its log lines and its give-up handling should stay as they are.

Today SidecarSupervision runs the whole supervision loop itself. It keeps the restart count, a gave-up flag and a watch-ended flag as atomics. The last exit and the give-up reason each sit under a lock of their own. It has its own StopRequest class, a mutex and condition variable that a sleeping watch wakes for. It also has a private Watch struct that signals when a launch's thread has ended. The destructor counts running threads with threads_mutex_ and threads_ended_ and waits for the count to reach zero. SidecarEnv exposes time and waiting as separate virtual seams: wait_child, now, sleep_for and backoff. The limits SIDECAR_RESTART_LIMIT and SIDECAR_LONG_RUN are constants in this header, and sidecar_backoff computes 2^min(attempt, 4) seconds itself. The database supervision has the same shape with DB_RESTART_LIMIT and DB_LONG_RUN.

Because the database supervision is moving onto the supervisor in supervision/supervisor.h, the sidecar should follow. After that, the 2, 4, 8, 16, 16 s schedule, the 60 s reset and the five-restart limit live in one place. I could keep the sidecar's own loop and only share the constants. That would still leave two loops, two stop signals and two thread counters to keep correct, which is the real risk.

The plan is as follows. The supervisor takes over the restart count, the gave-up flag, the last exit and the give-up reason, and restarts() simply asks it. What stays sidecar-specific becomes a nested Backend class holding one launch's hooks: starting the program, killing the tree, the "sidecar: " lines and the handoff to the give-up handler. sidecar_backoff keeps its QV_SIDECAR_BACKOFF_MS override and otherwise calls restart_backoff(attempt). SidecarEnv loses its time seams and gains a single clock() that returns real_clock_and_threads(). The remaining seams stay: sidecar_path, start, has_ended, kill_tree, backoff_setting, port_open and lifecycle_busy. StopRequest gives way to a WaitableFlag held by shared_ptr, because the watches of successive launches share it and a stop has to end whichever one is running. The watch slot's type needs a look once the nested Watch struct is gone.

Destruction order matters. The supervisor waits for the watch threads, and those threads touch running_, handler_ and the other members. So the supervisor has to be declared last, which means it is destroyed first. That lets the destructor shrink to just calling stop(). The constructor must bind clock_ from env.clock() before building supervisor_ from it, and the declaration order already gives that. The header comment on threads and locks has to say what now lives in the supervisor.

One edge case must survive: a stop that arrives while the watch is restarting the sidecar. Whichever of the two comes second must still kill the new process, so the running-child slot and the stop flag keep that handshake. A launch or restart that cannot start the sidecar must still report that to its caller. Code elsewhere that uses the removed constants or the old env seams probably needs updating. The .cpp loses its Clock alias and its thread and clock includes.

For tests, FakeSidecarEnv should drive a FakeClockAndThreads with real_sleeps off. Backoffs, stop polling and scripted run times then advance the fake clock instead of really waiting. The on_backoff hook goes away. Tests should pin down the backoff schedule and the override, and the give-up after five restarts in a row with the handler called once. They should check that a long run resets the count, that a stop during a restart kills the new child, and that restart_sidecar waits for the old watch before the new one starts.